The preview is gaining features that run the program's own scripts in the shown page: highlighting the elements a selected rule matches, and swapping the sheet without a full reload. The core tests' fake browser cannot take such scripts or answer them. It needs to, so those features can be tested without a real browser.

The fake browser host in the core tests records addresses navigated to, reload counts, page turns, and the folders asked for HTML. It also hands back queued answers for the open dialog. The browser host interface is getting a new pure virtual method that runs a script in the page and optionally passes its value to a callback. The fake has to override it or it stops compiling. More usefully, it has to let tests see which scripts went out and decide what came back.

I'll record each script's text in a list and keep a queue of answers taken first-in, first-out. Once the queue is empty I give back an empty QVariant, which matches the interface's "nothing when there is no page". I'll call `done` only when one is given, because callers such as the inspector's clear step may pass none. I'll call it synchronously, which keeps tests simple.

The catch is that the inspector's stale-answer check (`asked == m_asked`) never gets a later question in between, so it won't be exercised this way. Tests should pin down a few things. A false or empty swap answer leads to a reload, while a true answer does not. The scripts sent are the ones expected. The match-count text follows from the queued answer.